When a window is hidden, for example sent to the tray, and shown again, it does not come back where it was. On X11 an unmapped window loses its place, so on re-show the window manager puts it wherever it likes, at whatever size. A window that was maximized comes back unmaximized. Showing a hidden window, whether through show or through focus, which presents it, should bring back its previous position and size. It should also come back maximized if it was. A window that was maximized or full-screen should still unmaximize to the geometry it had before.

Right now `Window::hide()` just calls `gtk_widget_hide`, and `show()` maps the window again with focus-on-map off. Nothing remembers the position, size or maximized state across the hide. When X11 unmaps a window, the window manager treats the next map as a new window and places it from scratch. A maximized window also loses that state. `focus()` has the same gap, because `gtk_window_present_with_time` shows a hidden window too.

My plan is to take a snapshot in `hide()` before the widget goes invisible, and apply it just before the window is mapped again. For an unmapped window, `gtk_window_move` and `gtk_window_resize` become the geometry it requests at map time, and `gtk_window_maximize` sets the initial state. So calling them right before `gtk_widget_show` or present works. Restoring after mapping would risk a visible jump. The snapshot can't simply be the current position and size, because a maximized or full-screen window's current geometry is the maximized one. If I restored that and then maximized, unmaximizing later would lead nowhere useful. The core therefore needs to track `maximized` from `window-state-event` next to `fullscreen`. It also needs to keep `last_normal`, the last geometry `on_configure` saw while neither maximized nor full-screen. The snapshot holds `normal` as an optional, because before any configure event there may be no normal geometry to keep. It also holds a `maximized` flag. Full-screen is not restored; only the normal geometry is kept in that case.

Some edge cases. Hiding a window that is already hidden must not replace a good snapshot with a stale one, so `hide()` returns early when the widget isn't visible. Restoring has to happen once: I take the snapshot out with `std::exchange`, so a second `show()` or a `focus()` on a window that is already visible does nothing extra. Both `show()` and `focus()` restore only when the widget is not visible, so calling them on a visible window doesn't move it. When no snapshot exists, for example the first show of a new window, the window manager places the window as before.

A test should hide a window that was moved and resized, then show it again, and check that position and size come back. It should do the same with a maximized window, checking that it returns maximized and unmaximizes to the earlier geometry. It should check that `focus()` on a hidden window restores the same way. It should also check that hiding twice does not lose the first snapshot.